The album preview in the main window can only be played or stopped. Stop always goes back to the start, so there is no way to hold the preview at a moment, look at it, and carry on from there. While the album plays, the play button (Button33 / suiButton17) is greyed out. I want that button to behave like the play/pause button in any video player. It should read 暂停 while the album runs and freeze picture and sound when clicked. It should read 播放 again after a pause and continue from the held moment. Space should do the same thing. Stop should still return to the start.

Today the play commands call play(). onState enables the play buttons only when the state is Idle, so during Playing or Ending they are disabled. Space goes through togglePlay, which plays when Idle and otherwise stops. So the only action available while the album runs is to stop, and stopping loses the position. The playback object is gaining pause(), resume() and paused(). The UI side has to route the button to them and show which action the button will perform.

I am adding playOrPause(), and both play command names will call it. When the state is Idle it plays. During Staging it does nothing, because there is nothing to pause yet. During Playing or Ending it resumes if paused and pauses otherwise, then refreshes the buttons. togglePlay keeps its stop behaviour only for Staging, since Space should still be able to abort a slow preparation. In every other state it calls playOrPause. I considered leaving pause/resume to its own separate button, but the request is the familiar single toggle, so the existing button changes its meaning instead.

Button state moves into updatePlayButtons, called from onState and after each toggle. Each button is enabled in every state except Staging. Its label needs care: the play buttons' texts may carry spacing, so the first time through I stash the original text and tooltip in dynamic properties (kPlayText, kPlayHint). After that I derive the pause label by replacing 播放 with 暂停 inside the stored text, so the spacing is kept, and I restore the stored text whenever the album is not pausable. The tooltip becomes "暂停播放 (空格键)" while pausable and goes back to the stored hint otherwise. "Pausable" means Playing or Ending and not already paused. One caveat: a pause itself does not trigger onState, which is why playOrPause refreshes explicitly. After a stop or finish, playback clears the pause and onState follows, so the label resets there.

The tests should pin down three things. While playing, the play button is enabled and reads 暂停. Clicking it sets paused() and shows 播放, the held frame and time stay put while paused, and Space resumes and then pauses again. Stop from a pause returns to Idle with the original label. The playback-level test should cover that ticks change nothing while paused, that a seek during a pause shows its frame but stays paused, and that resume restarts the sound at the held frame's time.